The bomb test "png 8192 x 8192, past the pixel limit" does not really test the pixel limit. An 8-bit truecolour header of that size claims far more row data than a few hundred bytes of file could hold, so a cheaper guard probably refuses it first. If the pixel budget were dropped or loosened, this test would still pass. I want a case that only the pixel budget can refuse.

The two hostile chunk-length PNGs are also patched by hand at fixed byte offsets, which is fragile. They should become stable fixture files, and the test should keep checking that both are refused quickly.

Today `pngClaiming` always writes an 8-bit `PNG_COLOR_TYPE_RGB` header, then IDAT with 64 KiB of deflated zero rows, then IEND. At 8192 × 8192 that header asks for about 192 MB of row data from a file of a few hundred bytes. Any size-versus-claim check refuses it before the pixel count matters, so the case labelled "past the pixel limit" never gets as far as the pixel budget. That is a hole in the test, not in the decoder: the budget could regress and this test would not notice.

To reach the budget alone, the claim has to be large in pixels but modest in bytes, and the file has to be big enough that a ratio check accepts it. At 1 bit grey, 8192 × 8192 is still 64 M pixels, but the rows come to only about 8 MB, which roughly 9 KB of deflate could plausibly hold. So I give `pngClaiming` a `depth` parameter, defaulting to 8. A depth of 8 keeps RGB and any other depth selects `PNG_COLOR_TYPE_GRAY`, since 1-bit grey is a legal combination. I also add a `padding` parameter that writes a tEXt chunk of that many 'a' bytes after IHDR. That makes the file big without touching the image data. The case becomes `pngClaiming(8192, 8192, 1, 9000)` with a comment explaining the arithmetic. The other callers keep the defaults, but they now also get an empty tEXt chunk. I need to check that a zero-length tEXt chunk is tolerated, or at least does not change why those files are refused.

I considered inflating IDAT instead of padding. Padding in an ancillary chunk is simpler: the IDAT stays the same 64 KiB of zeros, and the row claim is the only thing that changes between cases.

The other two helpers worry me for a different reason. `pngWithLyingChunkLength` overwrites four bytes at offset 33 of `smallPngWith`'s output, so the bytes written ("zomm", 0x7A6F6D6D) land in the zTXt chunk's length field. `pngEndingInAChunkHeader` cuts the last 12 bytes off `smallPng()`, which is the IEND chunk, and appends a header claiming 0x4D002300 bytes. Both depend silently on the exact layout of the small PNG. If that helper changes, they quietly test something else. I replace them with `corpusFile("png-ztxt-claims-2gb.png")` and `corpusFile("png-chunk-header-in-last-bytes.png")`. Those two files have to exist in the corpus with the same bytes the helpers produce today. Once the helpers go, `<cstring>` may no longer be needed here, which is worth a look.

The test still has to pin down that each of these files is refused quickly and leaves the number empty. The new 1-bit case must fail only on the pixel budget. The deeper guards get their own tests in the hostile-file suite: `chunksFitInFile`, checked on lengths whose bytes all differ, on a huge length with zero low bytes, and on a closing chunk that fits exactly or is one byte short. `readNext` over a `MemorySource` is checked at every start position and length. That way a failure in the chunk scan can't hide behind libpng or the reader.